Orphaned test servers are not cleaned up when their owning test process has died but has not been reaped yet, for example when a parent keeps a zombie child around. The cleanup treats such a pid as still alive and skips its temp folder, so servers leak. A zombie owner should count as gone, and its server should be stopped.

Today stopOrphans walks the temp folders whose names start with kPrefix, takes the pid from each name, and stops the folder's server only when kill(owner, 0) fails with ESRCH. A zombie still has a process-table entry, so kill succeeds and the folder is left alone even though its owner can never clean up again. Killing a test outright, which is the case this cleanup exists for, often leaves the process a zombie until its parent reaps it, so that case is probably common.

I'll put the liveness check in a small helper, alive. It keeps the ESRCH test, then reads /proc/<pid>/stat and treats state Z as gone. The state field comes after the comm field, which sits in parentheses and can contain spaces or ')'. So I look for the last ')' and read the character two bytes later. If the file cannot be opened (no procfs, or a race) I return true, which keeps the old cautious behaviour, and so does a line with no ')'. A test should fork a child, let it exit without reaping it, create a folder named with its pid, and check that stopOrphans stops that folder.